The free-SQL box's behaviour (the admin check, running the typed statement, reporting a failure) is built into a main-window slot. It cannot be run or tested without the whole window. It should work the same way but stand on its own, so it can be checked directly.

Today `runFreeSql` does everything inline. It calls `checkGate(Gate::Admin, m_dmod, prompter())` and returns if that fails. Otherwise it takes `m_dmod.utilQuery()`, sets the memo text as its SQL and calls `execSql()`. Any `AppError` goes to `reportDatabaseError` with "The SQL statement" as the subject. Since all of this lives inside `MainWindow`, a test of the gate or of the error path has to build the window. I want that logic in a small runner in its own header, constructed from the data module and the window as parent. The slot then just hands it the memo text.

I prefer an object over a free function because it keeps the data module and parent together for prompting and error reporting. How the runner gets its prompter from the parent still needs a look. Nothing may change in behaviour. The admin gate must come before any execution, and the error subject must stay the same. The new source needs adding to the build. A test should cover three cases: a refused gate runs no statement, a failing statement is reported as "The SQL statement", and a valid one executes.